The recorder can only produce HEVC. Some players and editors handle H.264 better, and others want AV1, so users should be able to choose the codec. The chosen codec should be honoured in raw files (an AV1 raw file should be a proper IVF file that tools read at the right frame rate) and in containers. With the codec now variable, every recording span must still reliably open on a key frame. That key frame has to fall on the exact frame where the span starts, even though frames pass through a small hand-off ring to the encoding thread.

Today a FrameSlot carries only the encoder's time stamp and the frame's recording time. offerToRing stamps those two values into the slot, and drainRing passes exactly those two, with the buffer, to encode. The encoding thread therefore has no way to tell which frame begins a recording span. If it asks the encoder for a key frame, it can only do so from some shared state. That state probably does not line up with the frame that actually opened the span, because up to FRAME_RING_SLOTS - 1 frames can sit queued ahead of it. The key frame could land on a frame the span does not contain, and the span would then open on a frame that cannot be decoded alone.

So I will make the mark travel with the frame. I will add a beginsSpan field to FrameSlot, with a defaulted beginsSpan parameter on offerToRing so that existing callers are unaffected. The value is written before the release store on empty, so the consumer's acquire load sees it together with the buffer and the stamps. drainRing then passes it to encode as a fourth argument.

One case needs care: offerToRing drops a frame and returns false when the slot is still full. The frame loop therefore has to keep the mark pending until the ring actually accepts a frame, so a dropped first frame does not lose it. Every encode callback has to take the new bool, including the Ring test's lambda. A test should check that a frame offered with the flag comes out with it, and that frames offered without it come out false.